The time ruler above the wave view depends on the whole wave scroll view class. It includes its header, holds a reference to it, and reaches into it for the document, focus, pointer and display-change signal. Every edit to that large class now rebuilds the ruler and the other strips beside the view, and nothing limits what these small widgets may call. The ruler should see the view only through the narrow set of things it actually uses. Its behaviour must stay the same: ticks and labels, caret placement on click, play on double-click, repaint as the view changes, and pointer clearing on leave.

Today CTimeRuler takes a CWaveScrollView& and uses it directly. It connects to the DisplayChanged signal to call update(), reads m_view.GetDocument() for the sample rate, calls setFocus on the view itself when pressed, calls PlaceCaretFromRuler and PaintedGeometry, and on leave calls SetPointer(std::nullopt). The view is a QAbstractScrollArea that also inherits a stack of interfaces. The direction scale and the place lanes are coupled to it the same way. I am moving all three neighbours onto WaveViewAside, an interface the view implements privately. The view's header comment already describes this pattern for the pieces that call back through WaveViewSurface.

The interface is not a QObject, so the ruler can no longer connect to a signal on it. I give it an OnDisplayChanged(this, callback) registration. Passing `this` as the context should tie the connection to the ruler's lifetime, the way the old connect did. Focus has to go to the real widget, so the interface exposes ScrollArea(), and the ruler calls setFocus on that. This is why the file now includes QAbstractScrollArea, alongside WaveViewAside.h in place of the view header. The document accessor becomes Document(). SetPointer on the interface takes a second boolean, and leaving the ruler passes false. I read that flag as meaning the pointer is cleared without whatever extra effect true would ask for. I still need to confirm what the view does with it, so that leaving the ruler behaves as before.

The header drops its forward declaration of CWaveScrollView in favour of WaveViewAside. Whoever builds the ruler must now pass the view as its WaveViewAside, and those call sites need a look. A test should check three things: a press on the ruler moves focus to the scroll area and places the caret at FrameAtX, a display change repaints the ruler, and leaving the ruler clears the view's pointer.